When the settings file can't be written, refreshing a location currently goes wrong. The refresh should still finish normally: show the weather, record the location's coordinates, and show no message. The failure should be reported only once, when the window closes, like any other save failure.

The refresh path probably writes the looked-up coordinates straight to the settings file as soon as a new place resolves. If that write fails, the error lands in the middle of the refresh. It may surface a message there, abort the update, or leave KnownCoordinates and the weather fields half-set. The close path already reports a failed save, using text containing "保存できません". So it makes more sense to let the refresh only update in-memory state and leave persistence and its error reporting to close. Catching and silencing the error inside refresh would lose it altogether.

To test this, I make IniPath() a directory that contains a child ("/x"), so the file cannot be written. Then I pick LocationIndex 2 and trigger ActRefresh. The test should check that Information is empty, LocationName is "那覇市", and the key "沖縄本島,那覇市" appears once in KnownCoordinates. It should also check that no messages were logged. After close(), exactly one message should appear, and it should mention 保存できません. The exact refresh code still needs a look.